A port number today maps to a device only through the QUARN_COM<n> environment variable or the fixed rule: /dev/ttyUSB<n-1> if it exists, else /dev/ttyS<n-1>. A user with a USB adapter has no lasting way to choose a device for a number. USB node names also shift when adapters are replugged or enumerated in a different order. We want a user-chosen binding for each port number that sits between the environment variable and the rule. We also want to know which of these three gave the device, and to get the stable by-id name for a device node. That lets the link pin a device, name it in a stable way, and notice when it is unplugged.

Right now PortDevice returns one QString. The order is: the environment variable when it is set and not empty, then /dev/ttyUSB<port-1> if that file exists, then /dev/ttyS<port-1>. A number outside kFirstPortNumber..kLastPortNumber gives an empty string. Callers cannot tell where the device came from. There is also no way to fit in a user setting, because this code does not own the settings.

I'll add ResolvePort, which returns the device together with a PortSource: None, Environment, Binding or Rule. PortDevice stays as a thin wrapper that returns just the device. The binding comes in through a std::function lookup that the settings layer installs with SetPortBindingLookup. The lookup lives in a function-local static, so it starts out empty and no port has a binding. Passing an empty function turns binding off again. This injection keeps the serial layer free of any settings dependency. The environment still wins over a binding, so a developer can point a port at a pty. A binding that returns an empty string falls through to the rule. The range check stays first, so port 17 gives None even when a lookup is installed.

StableDeviceName turns a node into its entry under /dev/serial/by-id. If the node's canonical parent directory already equals the canonical folder (and that path is not empty), the node is returned as it is. Otherwise the node is canonicalised and the folder entries are scanned for one whose canonical target matches. This needs QDir::System in the filter, because the targets are device nodes. A missing node, a missing folder, or no match all give an empty string, which covers ttyS ports and ptys.

The link has to pin the resolved device with SetDevice, and the header must document that pinning. The test should check the source for each priority and that environment beats binding. It should check that clearing the lookup falls back to Rule. For the stable name, it should use a temporary folder holding a by-id symlink, and test a node inside the folder, a node reached through the link, a node with no link, and a folder that does not exist.